The settings dialog only ever appears in Japanese. Its title, section headings, buttons and table column headers are all fixed strings, so a user who does not read Japanese cannot use it. The dialog should display in the window's language. Users should also be able to choose the interface language in settings: automatic, Japanese or English. The choice is saved with the other settings and takes effect at start-up.

Today SettingsDialog holds its table headers in two static const QStringList members, EDITOR_COL_HEADERS and FAV_COL_HEADERS. These are built once, at static initialisation, from QStringLiteral, and the dialog's other labels are literals too. To translate them they have to go through tr(). A static constant is filled in before any translator is installed, so it would always stay Japanese. That is why I am turning both into static functions, editor_col_headers() and fav_col_headers(), which call tr() each time they are asked. I am also wrapping the title, headings and labels in tr(). Symbols like the arrow buttons stay literal.

For the language choice I am adding cb_language, a combo offering 自動, 日本語 and English, with the stored value as item data. I also need a _language_stored optional, probably so the dialog can return the existing value untouched when the combo was not changed. The get_result comment should say the result carries the language as well as the settings. AppSettings and the code that saves settings still need a look to hold the new field. The existing face test should call the new functions and still see the Japanese headers, since no translator is loaded in the tests.